Writing the install log after an update copies the whole earlier log first. Almost all of those entries are then dropped because this run redid them. For a large payload the earlier log runs to megabytes, so the writer wastes memory and time. Entries this run redoes under the same kind and path should never be copied.

Today LogWriter::Write copies earlier.entries() whole into previous. It then narrows that copy with KeepProductEntries, which may ask the file system through ProbePath, and with KeepEntriesNotRedone. An update redoes nearly every earlier entry under the very same kind and path text, so almost the whole copy is thrown away later. KeepEntriesNotRedone already builds a set of text keys, but only after the copy exists. So I add a formats helper that copies only the earlier entries whose text key (kind, plus the path where HasPathIdentity holds) appears in no new entry. Order is kept. I pull the key out into a shared TextKey so both functions agree exactly. For the lookup I use a sorted vector with binary_search rather than a std::set, since it is built once and only searched.

Filtering by text is only a first pass. KeepEntriesNotRedone still runs afterwards for matches by path comparison, such as case differences, and for its ordering rule where later kept entries redo earlier ones. Dropping exact text matches first should leave its result unchanged. KeepProductEntries now also sees fewer entries and probes less. The merge-table test should build its kept list the writer's way, through the helper and then KeepEntriesNotRedone, and still match the expected bytes. The call's continuation line also needs re-indenting.